The work that runs between two steps of a group, just before the later step reaches column 1, writes shared state from inside the thread team: the left delay lines, loccom and, for the dipole case, column 1's electric field in place. Nothing documents why this cannot race, and nothing checks the conditions it relies on. The reasons should be written down and checked in debug builds, so that later changes to the blocking cannot silently break them.

In sweepS_block, when c == 1, st >= 1 and s.push hold, the code calls M::between(s, st). If M::COL1_LATE is set, it then captures column 1 of the earlier step. This runs inside the OpenMP team. It is correct only because column 1 sits in place in block 0. When column 1 is in the window, the stored window starts there (group_fits), so column 1 is J0, the first column of block 0. Block 0 has no block to its left, so it holds no private copy of column 1. Every other block starts at least 2*S columns further on (group_blocks), so no halo reaches column 1. Nothing else in the sweep reads the left delay lines. None of this is stated or checked today.

I will not add a barrier or a single/critical section, because the argument shows none is needed and either would cost time on every step. Instead I will assert the conditions at the call site: t == 0, s.J0 == 1, s.IZMWL == 1, group_slot(g, 1) < 0, and a + S - 1 <= b. That needs the cassert include. I will also extend the header comment on "between" to say it runs on block 0's thread and may write state that only column 1 reads. A debug-build test over several block counts and S values should fire none of these asserts.